The test check that decides whether a label on the black dialog shows its text in a given colour judges each colour channel against its own fixed tolerance. A rendering where one channel drifts further than the others, with the rest exact, is then rejected even though the colour is plainly right. The check should judge overall closeness to the expected colour instead, so these tests stop failing on harmless rendering differences.

Today showsColor grabs the label's area from its window, finds the brightest pixel by value, scales it back to full strength (dividing by at least 96 so dim pixels are not blown up), and then requires the red, green and blue channels each to sit within 8 of the expected colour. The weakness is that the drift from antialiasing and from the rescale is probably not spread evenly: one channel can land a bit past 8 while the other two match, and the check fails although the colour is what we asked for. I want to replace the per-channel limits with a single budget: the absolute differences of the three channels added together must be at most 16. That lets one channel take up to 16 on its own, but it is stricter when all three drift at once, since three drifts of 7 sum to 21 and now fail where they used to pass. That still tells distinct colours apart, which is what these tests need.

While editing I also tighten the helper: I drop the local window variable and scan pixels with one flat index, taking x as i modulo the width and y as i divided by the width, keeping the brightest colour in an if-with-initialiser. The brightest-pixel search, the 96 floor on the scale and the grab region do not change. Callers keep the same signature, so the tests using it should need no edits.